The decision to open settings at launch is hard-coded in the app delegate: a fixed developer build path and a parse of `uptime`. Each platform should decide whether the program came with the session. The Qt application-info tests must keep building and passing.

Today `AppDelegate::decideToShowPopover` skips the popover in two cases. The first is when `bundlePath()` starts with one developer's DerivedData directory. The second is when `uptime` output contains "secs,". That ties the shared delegate to a macOS path and a shell command. I am moving the question behind the platform interface as `startedWithSession()`. The delegate then just shows the popover unless that is true. The simulator keeps the old behaviour through its traced child process. The OS-version query likewise becomes `statusItemCanHide()`.

On the Qt side, `QtApplicationInfo` now takes its dependencies instead of being default-constructed. The test in this file has to build one with an empty first argument, a log agent (probably the one the test already has) and `program::englishTextsOfOwnKeys()`, which means including the English texts header. The test should still pin two things. The Alfred tip key resolves to English text starting "Tip:\n        Switching input sources for Alfred". Any other key, such as "Version", comes back unchanged.